An unattended run holds its report file open and locked from start-up until it ends, so a second run refused because of the first one cannot record that refusal in the same report. The report should stay free while a run is in progress and be written whole when each run ends. Reading the command line should also happen inside start-up's error handling.

Today the constructor of CUnattendedRun takes arguments that are already widened and parses them on the spot, before any guard runs. Prepare creates the report with CREATE_ALWAYS and FILE_SHARE_READ only. The handle is kept in m_report until Finish writes to it and resets it. That means the file is emptied at start and locked against other writers for the whole run. A second run that is refused because of the first has nowhere to say why. I want the constructor to take the raw 8-bit line and keep it in m_line. Prepare, which the caller runs inside common::Guard, then widens it and parses it.

For the report, Prepare should only prove the file can be written. It opens the file with OPEN_ALWAYS, so nothing is truncated, and with read, write and delete sharing. It closes the file at once and remembers the full path in m_reportPath, where an empty path means no report. Finish then reopens the file with CREATE_ALWAYS and writes everything at once. If that fails, it logs the path. The header no longer needs common/raii.h, so that include moves to the source. The caller should also wrap Finish in its own Guard, so a throw there cannot hide the exit code. One edge case is that a run which dies before Finish leaves the previous report in place. Tests should build a run straight from a char line and check that prompts are silenced and then restored. Another should check that a warning box raised during start-up still lands in the report.